The pager has no way to write the input it has read so far to a file. A key (s) should prompt for a file name and write what was read. If a filter is on, it should write only the lines the filter shows. It should ask before overwriting an existing file, and restricted mode should refuse it.

The filter header today exposes a call to set or clear a pattern, a count, a hook for input changes, and hurry mode. Nothing outside the filter can ask which lines it actually shows. A save that respects the filter needs to walk the input line by line and skip hidden lines. So I am declaring filter_next_shown(file_pos pos), which takes a line start and returns the first shown line start at or after it. It returns NO_POSITION at the end of what has arrived or when a signal interrupts the search. The save loop can stop cleanly on either case. Returning file_pos means the header now includes the input buffer header. In the implementation it has to sync settings and forget stale judgements when input_generation moves, then judge from pos.

Elsewhere I need a new ACTION_SAVE code bound to s and named "save". I also need a typed command whose prompt changes when a filter is active, plus the overwrite question. The restricted-mode test should list s among the refused keys.